The table of good command lines in the CLI options test is laid out as one aligned row per case, so it reads like a spec. Running clang-format over the file reflows those rows and ruins the layout. Formatter runs should leave this table exactly as it is written.

ReadsEveryGoodCommandLine builds a `lines` array of GoodLine entries. Each entry holds the argument vector, the expected Command, the optional ConnectionMode, a string, an AnswerPolicy and a bool, all on one line. The rows are long, so clang-format probably wraps or re-indents them whenever it runs. Once that happens, the argument lists and their expected results no longer line up, and a reviewer cannot scan the columns.

I don't want to change the project's formatting config for one table, and I don't want to break the entries across lines by hand. The narrowest fix is to put clang-format off just before the array declaration and clang-format on right after its closing brace. The loop below stays under normal formatting. The test's behaviour does not change at all, so no new test is needed. The only check is that a formatter run leaves the table untouched.